When the machine has no sound output, for example when no sound server is running, the Qt text-to-speech plug-in still hands text to the engine. speech-dispatcher then starts an utterance it never finishes and queues every later one behind it, so reading aloud hangs silently with no report. The plug-in should notice there is no sound output before speaking and report that for the utterance. It should also report when a text has been accepted by the engine, so the caller can tell "speaking has begun" apart from "nothing will be heard". A speech daemon on another machine is the exception and should still be used as before.

Right now SpeechWorker::speak makes the engine if needed and reports `failed` when the engine errors. Otherwise it either holds the text as pending while an utterance is Speaking or Paused, or passes it to `say`, which sets m_utterance, clears m_paused and calls the engine's `say`. The caller only hears back through `started`, `completed`, `paused`, `continued` and `failed`. Without a sound output, speech-dispatcher begins an utterance and never ends it, and every later text queues behind it. So the plug-in waits forever and the user hears nothing and is told nothing.

The audio player has the same problem, and I am solving it there with a `sound_output::Probe`. The probe is passed into the worker and called at every play. I'll reuse it here rather than invent a second check. The plug-in takes a Probe in its constructor, defaulting to `sound_output::systemProbe()`, and hands it to the SpeechWorker it creates in `post`. Tests can then inject a probe that returns false. Calling the probe inside `speak`, for every text, matters. A sound server can appear or vanish while the program runs, so a single check when the engine is made would go stale. I put the check after the engine exists and after the `failed` path, and before the pending/say branch. That way no text reaches the engine when nothing can be heard. When the check fails the worker emits a new `noSoundOutput` report for that utterance and returns.

A remote speech daemon is the exception. If speechd is reached over the network, audio plays on the other machine, and the local probe is irrelevant. I'll record which engine name was actually built, in `m_engineUsed`, inside `engine()`. `speaksLocally()` then returns false only when that name is "speechd" and SPEECHD_ADDRESS starts with "inet_socket". An empty name means Qt's default, which I count as local. A null probe is treated as "don't check", so the worker still works if none is supplied.

The caller also needs a positive signal. `started` comes from the engine's state change, and that is exactly what never arrives in the hung case. So I add an `accepted` report, emitted in `say` just before the text goes to the engine. `say` is reached both directly and from the pending path, so acceptance always means the engine really got the text. `onReport` maps `accepted` and `noSoundOutput` to new `onAccepted` and `onNoSoundOutput` handlers, each called only if set. The handler struct and the Report enum in the header gain these entries. I put them at the front of the enum. That is fine because the int crosses the queued connection and is only cast back to the same enum.

Other things have to move with this. The header comment on the plug-in constructor should explain why the probe exists. The fake text-to-speech used in tests needs a way to answer with acceptance or with missing output, so higher layers can be tested against both. Whatever consumes the handlers probably needs to act on `onNoSoundOutput`, for example by telling the user. That still needs a look.

Tests should pin down four things. With a probe returning false and a local engine, speak reports `noSoundOutput` for that utterance id and the engine never receives text. With the probe true, `accepted` arrives before `started`. A probe that flips between calls is honoured per text. With speechd and an inet_socket address, the probe is ignored.